The start-up code carries too much that isn't start-up. It holds its own "skip this step if it fails" helper, the program-path lookup with its test override, the folder initialisation, and the four settings' key names and default values written inline. The main window and other code need the same guarded behaviour and the same settings knowledge, so these copies can drift apart. The window icon is also set only during start-up, so a main window built any other way, such as in a test, has no icon. Start-up should only orchestrate, and the code should follow the new commands/controls/forms folder layout.

Today `Main` does several jobs at once. It claims the single instance and calls `InitProgramFolders` and `InitSettingsFile`. It creates `Form1` and sets the application window icon. It reads "LetzterPfad", "Zeit", "addSound" and "removeSound" through four separate `ReadSetting` calls, each with its own literal default: `AppFolder`, "60", "add.wav" and "remove.wav". Each of those steps is wrapped in the local `Step` template, which swallows any exception so start-up carries on. The same file also defines `ProgramFile`, the `programFileOverride` used by `SetProgramFileForTesting`, and `InitProgramFolders`.

The cause is that things with wider use have ended up in this file. The form's own code wants the same swallow-and-continue wrapper, and the settings names and defaults must match whatever writes them back on close. Keeping the literals here means a second place has to agree with them. The defaults "add.wav" and "remove.wav" also appear a second time as the fallback arguments to `SelectStoredTone`. I will move the wrapper into a shared `commands/guarded.h` as `Guarded`, used here and in the form. The four settings become one `ReadSettings()` returning a `Settings` value with `watchedPath`, `interval`, `addSound` and `removeSound`, and `DefaultSettings()` supplies the fallbacks. `ProgramFile`, its test override and `InitProgramFolders` move out of this file too. I'll keep calling them by name and check where they now live, probably in the settings or commands module.

I considered just renaming `Step` and leaving the reads inline. That would still leave the key strings and defaults in two places, and the `SelectStoredTone` fallbacks would stay as literals. Binding references named `watchedPath`, `addName` and `removeName` to fields of the read struct keeps the rest of `Main` readable. The fallback logic for a vanished folder and a missing tone then stays the same, now written against the struct. The interval goes straight from `stored.interval` into `IntervalFromText`.

Some edge cases need care. Before, each read was guarded on its own, so one failing read left only that value empty. Now `ReadSettings()` runs without a wrapper in `Main`. I need to check that it cannot throw, or that it guards each key itself. Otherwise one bad read would abort start-up. A missing or gone folder still falls back to `AppFolder` through the existing check. I should make sure the defaults struct gives the same tone names, because `SelectStoredTone` writes `defaults.addSound` or `defaults.removeSound` into the name when the list is empty or the file can't be opened. `StartupFilling` must still go back to 0 after the tone selection, which the surrounding order keeps.

Other things have to move with this. The window icon moves into the `Form1` constructor, which now calls `setWindowIcon`, so start-up drops `QApplication::setWindowIcon` and its `QIcon` include. The file list type moves from `Platform::FileListBox` to `Controls::FileListBox`, and the `SelectStoredTone` signature follows. The includes switch to the `commands/`, `controls/` and `forms/` paths, with `startup.h` first. Any remaining callers of `SetProgramFileForTesting` must still find it.

Tests should cover several points. An absent settings file should give "add.wav", "remove.wav", an interval of 60 and `AppFolder` as the watched path. A stored tone that exists only in another case should take the file's own spelling. A stored folder that no longer exists should give way to the program folder. A `Form1` built directly, as the browse tests do, should carry the icon. Finally, a failure inside one guarded step should not stop the timer from starting at the end.